Hand-eye calibration with images and known intrinsics works only for ChArUco boards. With a chessboard, an ArUco grid or a circle grid, computing the camera-to-target poses throws. Both the eye-in-hand and eye-to-hand calibrators should pose every supported target kind. The result should also say how many points the target gives per picture, so the report can flag targets that give too few.

At present EyeInHandCalibrator::computeCameraTTargetList hands off to HandEyeCalibration::poseCharucoFrames with HandEyeSetup::EyeInHand. That function accepts only a CharucoTarget held in the variant and throws invalid_argument for any other kind. The restriction lives in the shared helper, so both calibrators are blocked by the same thing. I'm replacing it with a static poseFrames that takes the target and the intrinsic calibrator's options. ChArUco keeps its own detector, and the other kinds go through the intrinsic detection that the options already configure. This reuses the sub-pixel refinement and the marker and circle handling instead of adding a second detector per kind. The setup argument existed only for the error message, so it goes. poseFrames returns a struct, and here I take only its .aligned member. The struct also carries frame indices and, for non-ChArUco kinds, the solve points.

resultOf also needs to copy run.target_points_per_picture into HandEyeResult, because the report flags targets giving fewer than 8 points. The eye-to-hand side gets the same two changes. Tests should pose a chessboard and a circle grid without throwing, check that frames where the target isn't found are skipped with indices kept aligned, and check that target_points_per_picture reaches the result.